When a client on a kept connection sends an empty line (CR LF) before its request line, which HTTP lets a server skip, the server treats those two bytes as the start of a next request. The request then gets the header deadline, and an idle connection can be logged as sending no whole request header and cut off. A leading empty line should begin no request. Such a connection should be served normally and closed quietly at its idle time.

ConnectionDeadlines keeps `used_`, the bytes that requests' headers and bodies have taken. It also keeps `line_ends_`, the bytes beyond that which may be line ends between requests and so begin no request. Today `line_ends_` only allows the CR LF some clients send after a body, two bytes per request with a body. AddHeader adds the header size libmicrohttpd reports, and that size leaves out the empty lines the library skips before a request line. So a request preceded by "\r\n" leaves two bytes that no counter explains, and the deadlines read them as the next request's first byte.

The fix I'm taking is to allow two more line-end bytes with every header, in AddHeader, for one skipped empty line. I'm not trying to learn from the library exactly how many lines it skipped. One empty line is what HTTP asks a server to tolerate, and the body CR LF is already handled with the same allowance approach. The header comment and the `line_ends_` comment need updating to say this. A unit case in HoldEachWaitToItsRule should check that a 100-byte header behind a leading blank line, 102 bytes received in all, ends in quiet draining and not a header wait. The server test should open a connection from a third address and send two kept requests, each after "\r\n". Both replies should end in the page body, the connection should close at idle, and nothing from that address should appear in the log.